A scheduled show should switch layouts exactly at its scheduled instant. Today the stage holds a prepared change with its own timer that runs on real time, not on the stage clock that drives every frame. So the switch is not tied to the same time base as the playing items, and a test on a manual clock cannot show that it lands at the instant. The wanted result: the next layout is prepared and decoded ahead of time, the screen stays unchanged until the instant, the shared window keeps playing, and setting the clock back restores the earlier layout at once.

When `Stage::reload` gets an `Arrival` whose `revealAtMs` is still in the future, it starts `revealAt_`, a single-shot precise `QTimer`. The interval is the gap to the instant on `clock_`, capped at `1 << 30`. While that timer is active, windows that are ready go into `readyEarly_` and are not shown, and `refresh` keeps the leaving layout advancing. When the timer fires, `reveal` shows them. So the instant is measured once, when the timer is armed, and the rest happens on Qt's own time. Advancing windows and picking the next refresh run on `StageClock`, though `revealLimit_` is also a plain `QTimer`.

That split is the problem. The instant belongs to the stage clock, but it is honoured by a second clock that the stage neither reads nor controls. A manual clock in a test cannot bring the reveal forward, and a real clock that drifts or is adjusted moves the two time bases apart. The schedule's promise that nothing changes before the instant and everything changes at it depends on two timers agreeing.

I will keep the instant as a value on the stage clock, an optional `revealAtMs_`, and let `refresh` act on it. At the start of `refresh`, if the instant has passed, it calls `reveal` before advancing the windows. `next` then starts from the instant instead of `kNever`, so the stage's own precise `timer_` is what wakes it at that moment. The remaining checks of `revealAt_.isActive()`, in the arrival callback in `makeView` and in the leaving-layout branch of `refresh`, become checks on whether `revealAtMs_` is set. `reveal` and `retire` reset it instead of stopping a timer. I could instead keep the `QTimer` and also compare against the clock in `refresh`, but that still leaves two sources of truth. Dropping the timer also removes the need for the interval cap and the int conversion.

Some edge cases need care. An instant that has already passed when `reload` runs still takes the immediate path, because the test is `> clock_.nowMs()`. Windows that are ready early still wait in `readyEarly_`, and `revealLimit_` is left alone. I need to confirm that `refresh` is actually re-armed while only the leaving windows and the pending instant exist. With `next` seeded from the instant, the existing timer logic should probably handle that, but I will check how `next` is turned into a `timer_` start. A clock set back by hand is handled on the live-show side. There, the wall clock's move is expected to make the schedule re-evaluate and read the earlier layout again.

The header swaps the `QTimer` member for the optional. The constructor stops wiring up `revealAt_`. `LiveShow` has to accept a `WallClock*`, and I will pass it through the test's `Screenful`, defaulting to null so the existing tests keep their behaviour.

The new test publishes a Berlin schedule with a default layout and a noon slot, places the wall clock a minute before noon two days after publication, and checks the following. The wall clock is armed at the instant minus `LiveShow::kPrepareMs`. After that preparation point the wall clock is re-armed for noon and the screen is unchanged. Advancing the stage clock to one millisecond before the instant and refreshing still leaves red and green. Advancing it by one more millisecond and refreshing shows blue, with no decode to wait for and the same first `WindowView` object. The log reports that noon plays and line 3 holds, and the next wake-up comes at the hour's end minus the lead. Finally, moving the wall clock back an hour brings back the morning layout.